Turning a code point into UTF-8 is done twice, in the CP1251 conversion and in the RTF-to-text code, and the two copies differ. The CP1251 one cannot write code points above U+FFFF, and neither one handles values past U+10FFFF. Wanted: one shared encoder that writes every code point correctly and turns values past U+10FFFF into U+FFFD.

Today the `ps` conversion file keeps a private `appendUtf8` in its anonymous namespace. Its last branch writes three bytes for anything at or above 0x800, so a code point above U+FFFF comes out as a wrong sequence. The `psview` RTF code has its own `appendCodePoint` with a proper four-byte branch, and `emitCode` calls it with whatever `std::uint32_t` it gets. Neither version checks for values above U+10FFFF, so such a value becomes bytes that are not valid UTF-8.

Rather than fix the two copies separately, I'll move the `ps` one out of the anonymous namespace and declare it in the header, taking `char32_t`. I'll give it the four-byte branch and map anything above 0x10FFFF to 0xFFFD before branching, so U+10FFFF itself still encodes normally. Then I'll delete `appendCodePoint` and have `emitCode` call `ps::appendUtf8`; the `uint32_t` argument converts implicitly. The test should cover one code point of each byte length plus 0x110000, which should give EF BF BD. It should also check that the function appends to existing content rather than overwriting it.